In the results list, keys a file-manager user expects do nothing: F2 to rename, Delete, Enter to open, Shift+F10 or the Menu key for the context menu, Ctrl+A and Ctrl+C. There is also no way to copy the selected items' paths. The list should be fully usable from the keyboard.

Today `OnRename` takes `firstSelectedRow()`. If `m_model.rowAt` finds a row there, it opens the name editor on the `ResultModel::Name` column of `currentView()`. The context menu only appears through `contextMenuEvent`, which passes the event's global position to `OnRClickList`, so it opens at the mouse. The keys land on the inner list or tree view, not on `CRightView`. I plan to catch them with an event filter on those views and route them to the existing commands. F2 should rename the current row rather than the first selected one, so I split the editor-opening part of `OnRename` into `editName(int row)`. Rename passes the first selected row, and F2 passes the current row. I relocate the `contextMenuEvent` override so it sits with the new keyboard handling. Shift+F10 and Menu need a variant that places the menu beside the current row, not at the pointer.

One edge case is tabbing into the list: that shows a current row but selects nothing. The selection-based keys should first select that row. Copy Path needs wiring in the frame's command table. It also needs adding to the row actions, so it is greyed while no row is selected, and the header comment about "five commands" has to go. Tests should check these points:
- F2 edits the current row.
- Delete and Enter after only tabbing act on the current row.
- Ctrl+C puts the paths on the clipboard both as text and as a file list.
- Copy Path is disabled in the menu when nothing is selected.